The window-creation API names its description parameter `spec` in `Backend`, `GtkBackend`, `Runtime` and the dialog code that builds those descriptions. I want one consistent name that reads as a request made to the backend, so each declaration, override and call site matches and is easier to follow.

Today `Backend::CreateTopLevel` and `Backend::CreateControl` take a `TopLevelSpec` or `ControlSpec` parameter named `spec`. `GtkBackend` overrides them with the same name. `Runtime` forwards with it and reads `spec.control_id` when recording the window. `Dialog::CreateFromTemplate` and `Dialog::CreateControls` fill locals called `spec`. Since the type already says "Spec", the parameter name adds nothing. Calling it `request` says what the caller is doing: asking the backend for a window that it may only approximate. I am renaming the parameter only, not the types. Renaming `TopLevelSpec` and `ControlSpec` would touch far more code for little gain.

This changes no behaviour. I rename consistently in the pure-virtual declarations, the GTK override declarations and definitions, the `Runtime` header and source, and the dialog locals. Any other backend overrides or callers probably need the same pass and still need a look. A test only has to confirm that everything builds and that window creation behaves as before.